Two X11 clipboard test fixtures each carry their own copy of the same code. One is the clipboard back-end test, the other the editor clipboard test. Each copy skips the test when xclip is missing, runs xclip against the test's X server, feeds it input, reads its output, and kills xclip processes still serving when the test ends. The copies have already drifted in naming and comments. A fix to one could easily miss the other, and a third clipboard test would need a third copy. The xclip handling should live in one place that both fixtures, and any future ones, share, with test behaviour unchanged.

Right now the clipboard fixture derives from X11Test and does three things itself. Its SetUp checks access("/usr/bin/xclip", X_OK) and skips with GTEST_SKIP when xclip is absent. Its TearDown sends SIGTERM to every pid in serving_ and waits for each. Its Xclip helper spawns xclip with posix_spawn on server.Name() against the clipboard selection. The helper wires stdin and stdout through O_CLOEXEC pipes and sends stderr to /dev/null. It then does one of two things. With stay set, it records the pid and waits until the CLIPBOARD owner changes from whatever it was before. Otherwise it reads stdout to EOF and expects a zero exit status. The editor clipboard fixture has the same logic almost line for line, differing only in capitalised parameter names and a buffer variable name.

The fix is to lift this into a shared fixture, XclipTest, deriving from X11Test and sitting next to it in the common test header. It provides SetUp, TearDown and Xclip, and keeps serving_ private so subclasses cannot touch it. I also want TearDown to clear serving_ after reaping, so the list never holds pids that are already gone. The alternative would be a free helper function taking the display and a pid list. That would still leave each fixture to remember the skip check and the cleanup in its own SetUp and TearDown. A base fixture covers all three at once, and both fixtures are gtest fixtures on X11Test already, so inheritance fits.

Once that exists, the clipboard fixture here derives from XclipTest and keeps only Ours. It no longer needs its own SetUp or TearDown, and it can drop its POSIX includes (fcntl, signal, spawn, sys/wait, unistd). The editor fixture also derives from XclipTest. Its SetUp calls XclipTest::SetUp first and then returns early on HasFatalFailure() or IsSkipped(), as it does today, so a missing xclip still skips before any form is built. Its TearDown deletes the form and then calls XclipTest::TearDown. The form therefore goes away before the serving xclip processes are killed and before the server is torn down. The shared header now has to pull in those POSIX headers itself, or confirm they already arrive through it, since both test files stop including them. I still need to check that.

A few ordering details matter. The owner is sampled before the spawn, so a stay call only succeeds when ownership moves to a new window, even if the clipboard was already held. When the editor SetUp returns early because xclip is missing, its TearDown still calls XclipTest::TearDown. That stays harmless: serving_ is empty, and X11Test::TearDown is reached exactly as before. Under the shared fixture, the stdin write loop still stops on a failed write, and the read loop still drains to EOF.

No new test is needed. The existing clipboard and editor tests exercise both the stay and the non-stay paths, so they pin down the behaviour. They should still pass, and skip cleanly on a machine without xclip. A build of both test files confirms the includes are correct.